Copies of the shop file made by backup, background copy and restore are not reliably on disk and are not kept to their owner. A file can take its final name while its data is still only in memory, so a power cut can leave a backup or a freshly restored database that is short or empty. Copies also take the source file's permissions, or 0644, instead of owner-only read and write. I want every copy and every replaced database to be whole on disk before it takes its name, readable and writable by its owner only, and no worse for a writer waiting on the lock.

Today CopyFrom writes the copy to target plus ".tmp", checks it with OpensWithKey or QuickCheck, and renames it over the target. Nothing forces the data to disk before the rename, and nothing forces the rename itself. ChunkedFileCopy creates the temporary file with mode 0644. ReplaceDatabaseVerified copies the source with fs::copy_file, which gives the copy the source's mode. When the hard link for the old file fails, it makes the "keep" file with another copy_file, which is never synced, and then renames tmp over dbPath. After a power cut the folder can show the new name over data that never reached the disk, and the old file's second name may be gone too.

The fix is the usual order. First set the mode and sync the file. Then rename. Then sync the parent folder. SyncFile and SyncParentFolder already exist. I'll add three small helpers in this file. OwnerOnly replaces the mode with owner read and write. SyncedBeforeRename syncs and logs a warning on failure. SyncFolderAfterRename logs only, because once the data is on disk a folder that cannot be synced only makes the new name less sure. A failed file sync is a hard failure. In CopyFrom it becomes kCopyFailed and the tmp file is removed. In ReplaceDatabaseVerified both tmp and keep are removed and the function returns its usual error message. ChunkedFileCopy should create its file as 0600 from the start. OwnerOnly still runs afterwards, because the stepped backup path creates its file some other way.

For the restore I want a power cut at any point to leave one whole file in place. If the old file exists, I sync the folder after keep is linked or copied. When keep had to be copied, that copy gets OwnerOnly and SyncFile, and a failure there counts as an io_error. I sync tmp before renaming it over dbPath, and sync the folder after the rename. I also sync after the rollback that puts keep back or removes dbPath, and after keep is renamed to options.keepOldAs, once that file is owner-only.

Separately, QuickLockRetries installs a busy handler that retries every millisecond for the length of the busy time-out, then restores sqlite3_busy_timeout in its destructor. From what I understand, the connection's own waits now retry about every millisecond. That makes the per-copy override redundant, and it is risky too, because the destructor puts the slower default back on a connection the caller goes on using. I'll drop it from CopyFrom and CopyShopFile and leave a comment saying the waits are the connection's. I still need to confirm the Connection setup really does this, for both exclusive and sharedLock connections.

Other places should follow the same order. The lock file can be created 0600. The backoffice optimiser renames its compacted copy without syncing, then uses QFile::copy for 最新备份.nBAK. That wants a durable copy: write a ".copying" file, make it owner-only, sync it, rename it, then sync the folder.

Tests should check that the backup target, the restored dbPath and keepOldAs all end with mode 0600 even when the source was 0644. Using the sync hook, a test should check that the file sync comes before the rename and the folder sync after it. It should also check that a failed file sync leaves neither tmp nor keep behind and leaves the old database untouched. A benchmark should measure the writer's worst and p99 commit wait during CopyShopFile and CopyDatabase, next to a plain file copy. The target is under 200 ms during either copy, now that the per-copy retry override is gone.